The notifications tab of the settings window needs a full NotificationCenter only to ask whether notifications are refused. This makes the window, and its tests, depend on the whole notification backend. The tab should depend only on that one "are notifications denied?" answer, so it is easier to wire up and to fake.

Today NotifyTab holds a NotificationCenter reference and calls checkDenied on it in check(), passing a completion guarded by a QPointer that calls setDenied. WindowParts carries the same reference as `notifications`, and SettingsView hands it through. The test rig has to subclass NotificationCenter and stub add() just to satisfy this. The tab never sends anything, so the dependency is wider than its use. Rather than inventing a narrower interface class, I'll take a plain callable that receives a completion taking `bool denied`. It matches the existing checkDenied shape, and a lambda at the wiring site can forward to any center.

An empty callable needs handling. check() should simply return then and leave the denied state untouched, not crash. WindowParts gets a `notificationsDenied` field with a comment saying the answer comes later on the main thread and never prompts the user. SettingsView passes it through. The test's FakeCenter no longer needs to be a full NotificationCenter, and the rig wires a lambda to its checkDenied. Tests should pin down that showing the tab triggers one check and that the reported refusal reaches denied(). I'm keeping the QPointer guard so that a late answer after the tab is destroyed is harmless.